Reading a single housekeeping channel should not require decoding the whole beacon. Right now the tests only check channel values through the full decode. Callers that want one value, such as a display that refreshes one field, need a way to read that channel straight from the payload. That value must match the full decode exactly, for every channel, including the hand-worked conversions.

Today the decode tests build a beacon with BeaconBuilder, pass it to Decode, and read record.Values by channel index. The hand-worked cases then check the value, rule out negative zero, and check ChannelDisplayText. Nothing reads a channel on its own. I am adding ChannelValue, which takes the payload and a channel number, and the contract that matters is equality with the full decode. Keeping the builder in a named local lets me pass it to Decode and beacon.Payload() to ChannelValue. Each hand-worked case then also asserts the single-channel read, tagged "read alone" so a failure points to the right path.

The hand cases touch only one channel each, so I also want a sweep. I fill every byte from kBeaconTypeOffset + 1 up to, but not including, kBeaconFrameLength - 1 with a scrambled pattern, offset * 157 + 91. Then I compare ChannelValue against Decode for every channel below kChannelCount. That catches offset or width mistakes in the standalone path. On the spacecraft side, kSpacecraft moves to std::to_array so the count is no longer hard-coded. The names.size() == 2 check goes, so adding a craft does not break that test.